When the packet layer delivers a plain (uncompressed) packet, it copies the whole payload from its own receive buffer into the caller's buffer. For large packets that copy is pure overhead. Plain packets should reach the caller without it, and the caller's buffer must never end up with less room than it had before.

Today `deliver` handles an uncompressed packet by reserving `itsPayloadLength` in `ioPacket` and memcpy-ing the payload over from `itsReceiveBuffer`. The body has already been read in place into `itsReceiveBuffer`, so swapping the two buffers hands it over with no copy. The catch is that a swap gives the caller whatever capacity the receive buffer had. A connection handler that reuses its receive buffer to send, sized for its largest outgoing packet, would lose that room after one small incoming packet. To prevent that, in the `kLengthKnown` state I reserve the larger of `itsPayloadLength` and `ioPacket.payloadCapacity()`. The buffer the caller gets back is then at least as large as before. Compressed packets keep their existing path.

The test feeds a run of plain frames of mixed sizes, smaller and larger than a 30000-byte caller buffer, including an empty one. For each frame it checks two things: the payload arrives intact, and `payloadCapacity()` never drops. The empty payload and a large frame followed by a small one are the cases most likely to break.